The Ship Particulars window has nowhere to enter a ship's keel plate thickness. Surveyors need it recorded with the rest of the particulars. Please add a "Keel Plate" entry in millimetres as the last box, straight after Net Tonnage in tab order. It should take a number from 0 to 100 mm with both ends allowed, kept to a tenth of a millimetre and rounded half to even. Anything outside that range should be refused with the same kind of message the other figures give. When left blank it should store 0, like the other optional figures. It should be saved for new and existing ships and shown again when the ship is reopened.

The window's figures all go through one table-driven number check. Each field, such as GrossTonnage or NetTonnage, is mapped to a verdict (ok, range, not a number, blank) and a message or a normalised text. Blank optional figures (OfficialNo, IMONo, SummerDraft, SummerDeadweight, GrossTonnage, NetTonnage) are written to the Ship row as 0. There is no keel plate figure at all, so the surveyor has nowhere to put it, and nothing stores or shows it.

I mean to add the keel plate as one more member of the same field scheme rather than give it its own validator. The existing check already covers blank input, text that is not a number, junk after a figure, range limits and rounding to a set number of decimals. A separate path would copy that logic and could drift from how the other boxes behave. The limits are 0 to 100 with both ends included and one decimal place. The message follows the existing pattern: "Keel Plate can only be a number from 0 to 100 mm."

The edge cases to pin in the check table are the exact ends. 0 and 100 must pass and come back as "0" and "100", with no trailing ".0". Just over the top (100.1) and below the bottom (-1) must fail with the range message. Rounding is half to even, so 22.45 must come out as 22.4. I want to be sure this is decided on the typed decimal and not left to binary luck. Whatever the check does for the other one-decimal figures should hold here too, and that probably needs a look.

Beyond the check itself, several other things have to change. The window needs a text box named like the others (txtKeelPlate), a caption label reading "Keel Plate" and a unit label reading "mm". The box goes last in the tab chain, so Tab from Net Tonnage lands in it. Saving must write a KeelPlate column on the Ship row for both insert and update, and loading must fill the box back in. The Ship table needs that column. Databases created before this have to gain it, so I need to see how the project adds columns to existing files. A blank keel plate must go in as 0 like the other optional figures.

For tests, I extend the number-check rows with the five keel plate cases. I add KeelPlate to the loop that asserts blank optional figures are stored as 0. A new test opens the window and confirms the box and both labels with their exact texts. It tabs from Net Tonnage and expects focus in the keel plate box. It types a complete ship plus 22.45, leaves the box and expects 22.4 both shown and stored after saving.

The same test then edits the saved ship to 18 and saves again. It checks that the stored value is 18 and that there is still only one ship, so the edit updated the row rather than adding another. Finally it closes the sub-window, reopens it and expects 18 in the box. That covers the new-ship path, the existing-ship path and the round trip through the database.